The check that every translated language table keeps its English entries runs under every full table. For English and Russian it only reports a skip, which clutters results. It should run only for the tables it applies to, and its name should say it also checks that the rest is translated.

Right now `KeepsItsEnglishEntries` is a `FullTable` test, so it is instantiated for every full-table language code. It then calls `GTEST_SKIP` for code 0, which is English itself, and code 1, which is Russian and translated throughout. Those two runs add skipped entries to every report, and they hide the fact that the test only means something for the partly translated tables. I'd rather express that set in the parameterisation itself. So I'm adding a separate `TranslatedTable` suite, instantiated with codes 2, 3, 4, 6, 8, 9, 10, 11 and 12 and using the same `codeName` printer, and moving the test there under a name that states both halves of the check.

The catch is that this list has to match the full-table codes minus 0 and 1. If a full table is added later, someone must remember to add its code here too, so the new suite gets a comment explaining which tables it covers. The test body, starting from `textsOf(0)`, `textsOf(code)` and `keptInEnglish(code)`, is otherwise unchanged. I should still check that `FullTable`'s own value list agrees with this one.